Importing a large file that ends in .mp3 or .aac but holds no MP3 audio can stall the import for minutes. TagLib scans the whole file for a first audio frame at only a few megabytes a second. Today the only guard is a size limit of 16 GiB. Such a file should be turned away quickly with the usual "cannot be read as a music file" message, so the import goes on without a long stall. The size limit should also fit the largest real music file rather than this slow scan.

Today readTrack opens the file, checks with fstat that it is a regular file no larger than trackLimit, and passes it to TagLib through OpenedStream. TagLib picks the format from the name's ending. For MPEG it searches the file for the first frame sync, and if there is none it reads to the end. The old comment on trackLimit admits this: the limit was set so that a file of nothing but zeros would finish "soon". At a few megabytes a second, 16 GiB is not soon. Lowering the limit alone doesn't fix it, because even 4 GiB of junk takes minutes.

So for mp3 and aac suffixes I check before TagLib sees the file. I read the first ten bytes. If they start with "ID3", I decode the syncsafe tag size from bytes 6–9, add the ten header bytes, and add ten more when the footer flag in byte 5 is set. From that offset I pread one megabyte plus one byte and look for 0xFF followed by a byte whose top three bits are set. If there is no such pair, I close the fd and throw DbError TypeMismatch with the same wording readers already see for unreadable music. This sync test is loose: a stray pair in random data passes, so some junk files still reach TagLib. The check only has to bound the common case cheaply, not validate the stream. A real file whose audio starts more than a megabyte past its tag, say after padding, would now be refused; that seems rare. Using pread leaves the fd offset alone for OpenedStream.

The lowered trackLimit, now 4 GiB and tied to the WAV maximum, goes with this. Tests should cover several cases. A large zero-filled .mp3 should be refused fast with TypeMismatch. A real MP3 with an ID3v2 tag, with and without the footer flag, should still read. A sync pair at exactly the window edge should count as found.